Reading a zip archive's central directory costs more memory and time than it should. Each entry keeps several copies of its name: the stored bytes, the converted UTF-8 name, and the key in the name index. Lookups also allocate a string. Large archives with many entries should load leaner while behaving the same.

Right now each EntryInfo holds raw_name as its own std::string, and name holds a second copy. For flag bit 11 it is a plain copy. Otherwise cp437_to_utf8 produces it, and that function builds its output byte by byte even when the name is pure ASCII. by_name_ is keyed by std::string, so read_directory stores a third copy per entry, and find builds a temporary std::string on every lookup. I can replace raw_name with the name's offset and length in the file, since the bytes are still there if anyone needs them. Any users of raw_name elsewhere still need a look. I can then key by_name_ with string_view into entries_[i].name. That is only sound once entries_ stops growing, because reallocation moves the strings, and small names sit inline. So the index has to be built after the loop, with a reserve, and emplace still keeps the first of any equal names. An ASCII fast path in cp437_to_utf8 avoids the loop, and open_entry can build its "entry \"…\"" prefix lazily, only when there is an error.

Tests should pin down that duplicate names still resolve to the first index. They should also check that find works across an archive big enough to force vector growth, that CP437 names with high bytes still convert, and that ASCII names come back unchanged.